All user-facing text in the command-line tool is hard-coded Chinese. This covers the status words, the probe lines, the failure lines, the column headers and totals of the end-of-run summary table, and the progress and stop notes. None of it can be translated, so a user running the tool in another language still sees only Chinese. The CLI output should go through the application's translation mechanism, the same one the GUI strings are being moved to. Installing a translation should then localize everything a person reads. Machine-readable output and the Chinese default must stay exactly as they are.

Right now this file builds every human-readable string with QStringLiteral. statusText maps each ItemStatus::Kind to a fixed Chinese word, with "未处理" as the fallback for ready. probeLine writes the audio description, or "无音频", and joins the pieces with a full-width colon. probeFailureLine adds "：读取失败：". summaryTable sets the seven column headers, writes the "✗" failure lines, and ends with a totals sentence plus, when anything finished, a savings clause. A literal never passes through a translator, so nothing here can be localized. That is the whole cause.

Other files are moving to QCoreApplication::translate with a named context: "Window" for the view model, "Panel" and "FitMode" for the parameter panel, and "Summary" through a translate helper in models/text.h. The CLI's runner and progress view use the context "Cli". I'll use the same context here, so every CLI string ends up in one translation group. A translator then sees the status words, headers and sentences together. I'm not going to add a per-file context or a wrapper of my own. Calling QCoreApplication::translate directly matches the neighbouring CLI code, and all it needs is the QCoreApplication include.

Placeholders need care. The audio line, the totals sentence and the savings clause all use %1…%4 with .arg calls. I'm keeping the whole sentence as one source string and leaving the .arg chain after translate, so a translator can reorder the placeholders. I don't want to split the sentence into pieces. Punctuation matters too. The full-width "：" and "；" are really part of the Chinese phrasing, and other languages want ": " and "; ". So the colon goes through translate on its own, and the semicolon goes through as part of the savings clause. The spacing strings and symbols stay as literals: " ", "✗ " and the trailing newline. resultJson and jsonLine produce machine output, so their keys and values must not be translated.

One edge case: when no translator is installed, translate returns the source text unchanged. The default output therefore stays byte-for-byte the same Chinese, and existing expectations on the summary table and probe lines keep holding. The column-width arithmetic in summaryTable works on the strings it is given. A translated header or status of a different length should still line up, though the width calculation needs a check for wide characters once non-CJK translations arrive. The "%1 → %2" in the savings clause now sits inside a translatable string. Translators have to keep both placeholders, or the byte totals are lost.

Beyond this file, a .ts file for the "Cli" context has to be generated. The CLI's main probably needs to install a QTranslator based on the locale, and that code needs a look to confirm it exists before these calls matter. Source strings are non-ASCII, so the source must be read as UTF-8 when translations are looked up. QCoreApplication::translate takes const char* and decodes it as UTF-8, which fits a UTF-8 source file.

Tests should pin down three things. With no translator loaded, statusText, probeLine, probeFailureLine and summaryTable return exactly the current Chinese strings, including the totals and savings sentences with their arguments filled in. With a small test translator installed for the "Cli" context, the header row and the totals sentence come out translated with the numbers in the right places. resultJson keeps its output unchanged either way.